The start-cost benchmark only prices time assignment and avoid-clashes constraints. Since the model now also has rows for assign resource and prefer resources constraints, the benchmark underreports where a start's cost comes from. It should cover every kind the model prices. It also carries its own copies of the archive reader and the stdout silencer, which the other benchmark duplicates too, and that copy should go.

The benchmark walks kKinds and calls Priced on the model for each tag. Today that list holds only ZOR_ASSIGN_TIME_CONSTRAINT_TAG and ZOR_AVOID_CLASHES_CONSTRAINT_TAG. The model has gained rows for ZOR_ASSIGN_RESOURCE_CONSTRAINT_TAG and ZOR_PREFER_RESOURCES_CONSTRAINT_TAG, and the start-cost test's kPricedKinds is being widened to the same four kinds. So I extend kKinds to match, in the same order, so the benchmark and the test agree on what is priced. I still need to check that Priced and whatever reports its results handle the new tags without a special case. Nothing new is needed for the test side here: the test file pins the prefer-resources pricing against the engine's hard cost.

This file also keeps its own ReadArchive, which reads the archive and returns NULL on failure. It has its own Quietly too, which points fd 1 at /dev/null and restores it even when f throws. The other benchmark has identical copies. Rather than fix them twice, I move both into a shared bench support header and pull them in with using-declarations. That keeps the call sites unchanged and leaves the bench_support.h header to include unistd.h and the zor headers. The shared versions must keep the exception-path restore exactly, or a throwing solve would leave stdout pointed at /dev/null for the rest of the run.